A peer's announced technical name, OS word and version are stored in the state file exactly as sent, with no length limit. A hostile device can send megabytes and bloat the state file, which is rewritten on every save. Cap these texts the way names already are.

Today refresh_seen_peer runs only the name through cut_name. That function replaces bytes that are not UTF-8 and then trims the name to kMaxPeerNameChars characters. The other texts are handled differently: tech is moved in as-is, and os and ver are moved in whenever present. Anything a peer puts in those fields lands in state.json and is written back out on every save. A sound device sends at most 32, 7 and 13 characters for them, so I'll add kMaxPeerWordChars at 64 beside kMaxPeerNameChars. That leaves headroom without letting the file grow. I'll also update the PeerReport comment so it says the other texts are cut too.

Rather than write a second helper, I'll turn cut_name into cut_text(text, chars) and reuse it. That way these fields also get the lossy UTF-8 pass, and the cut falls between characters. Empty optionals keep what is remembered, as before. A test should send a huge tech and an os and ver over 64 characters in a Hello, then check that each is stored as exactly 64 characters.